The painted surface still wakes the raster engine's worker threads on every animation frame when its image is drawn under a clip region made of several rectangles, for example when the window redraws two thin edges with a figure between them. Those draws should stay on the calling thread, like the plain fills do, without making the other fills any slower.

Today one constant, kRasterBandRows at 64, serves two purposes. bandedFill uses it for rectangle fills, and PaintedSurface::updatePaintNode uses it for the height of each image band, which is why the surface includes the banded-fill header. The 64 was chosen with a threshold of about 96 rows in mind. The engine's threshold actually counts spans, not rows. Under a clip region of several rectangles, each row yields one span per rectangle, so a 64-row band of the image easily passes 96 spans and goes to the pool.

Lowering the shared constant would fix the image, but bandedFill would then split ordinary fills into about four times as many calls for no gain. Those fills probably give one span per row. So I give the surface its own constant of 16 rows, which keeps five rectangles across under 96 spans, and drop its include of the banded-fill header. bandedFill keeps 64 as a literal, and I reword both comments so neither refers to the shared constant.

The unbanded path, taken when textureSize differs from size, is unchanged. A new band count still needs a new node, as the existing comment says, so the band count has to be worked out the same way as now. A test should check that the count is the ceiling of the height divided by 16, that the bands tile the image with no overlap, and that the pixels match a single draw.